The test helper that describes a hand-built BMP file is named as if it were a specification, and in the same codebase "spec" already means a command-line option entry. Every test that builds a BMP, including this 24-bit fixture, should use a name that reads as the file's layout. This keeps the two meanings apart when reading tests.

The fixture builds a 320 by 200, 24-bit BMP. It packs the colour values with test::pack_rows, fills a test::BmpSpec with bits, width and height, and hands it to test::make_bmp. The struct holds header size, bits, compression, masks, palette and data offset, so it describes how the file is laid out on disk. Elsewhere the word "spec" names OptionSpec entries in the command runner, where a local also called spec points into kOptionSpecs. Two unrelated meanings of one word make searching and reading harder.

I am renaming the struct to BmpLayout and leaving its fields and make_bmp's behaviour as they are. I am not adding an alias, because every user should move to the new name. That means this helper, the BMP reader tests and their lambdas taking BmpLayout&, and renaming the runner's local to option. The rename is purely mechanical, so the existing tests should pass unchanged and produce the same bytes.